The preset dialogs (save/rename, init, delete, import/export) open as separate desktop windows. On X11 nothing ties them to the editor's own window, so the window manager can stack them behind the plugin editor, and users lose them. Each dialog should stay in front of the editor's window, including when it is shown again after being hidden.

This test-support file currently only has ignoreStrayXErrors, which installs an X error handler so windows on a display without a window manager don't end the run. To test that dialogs are tied to the editor, I need to read the X state directly. I'm adding two helpers. nativeWindowOf takes the component's peer and returns the native handle as a uint64, or 0 when there is no peer. transientForOf reads the WM_TRANSIENT_FOR property through the X11Symbols wrapper. It accepts the value only if exactly one 32-bit item comes back, frees the data, and returns 0 when the property is unset.

Reading the real property is better than checking some JUCE-side flag, because it is what the window manager actually acts on. The test adds the editor to the desktop and opens every dialog. It hides the save window and reopens it as rename to check that it gets marked again. It then expects each dialog to be visible with its transient owner equal to the editor's window. The dialog code itself still needs to set the hint whenever a window is shown.